After a double-click on Start where the second press is released off the button, the run keeps going, which is right. But the next Space on the focused Start button is then quietly ignored instead of stopping the run, so the user has to press again. Only the mouse's own second click of a double-click should be exempt from stopping a run. Keyboard presses on Start should always stop it.

Today DiceFrame keeps a startClickRepeated flag. OnStartDoubleClick sets it when a double-click arrives while the model is running, OnStartPress clears it on a plain press, and OnStartStop swallows one Stop while it is set. When the second press is let go outside the button, no click follows to use up the flag, so it stays set. The next activation from the keyboard uses it up, such as Space on the focused button, and that Stop is lost. The flag answers "was there a double-click lately" when the real question is "is this click the mouse's second half". Patching in another reset, for example on key down, would only add a fourth handler to the frame's scattered state.

Instead I'll move the tracking into a small DoubleClickFilter. It is built on the Start button with a predicate for model.Running(), and it answers IsSecondHalf() for the click being handled. The frame holds it through a unique_ptr with a forward declaration, so the header no longer needs wxMouseEvent, the two mouse handlers or the flag, and SetUpPage no longer binds them. OnStartStop then stops unless IsSecondHalf() is true. The existing test, where the second click of a double-click leaves the run going, must still pass. A new test does a click, then a press dragged off the button and released, then Space on the focused Start button. It checks that this first Space stops the run.